The take panel spaces a quick take, and the two halves of a multi-take, 200 ms apart. It does this with its own timer, and while that timer runs it holds back every other command the operator causes. If the panel closes during that pause, those commands are never sent. Frames also do not reach the wire strictly in the order they were asked. I want the take's pauses kept where the frames actually go out, with everything asked later sent behind them in order. Closing the panel should lose nothing, and a quick take should still restore the duration the operator set.

Today TakeControl keeps a deque of Step objects, each a closure plus a pauseAfter flag, and a single-shot precise QTimer, pause_, set to kPauseMs. runSteps sends steps until it reaches one that wants a pause. It then installs itself as MiddleHandler's send holder, so every SendCommand made anywhere except the keyboard's lamps lands at the back of steps_, and starts the timer. When the timer fires it clears the holder and carries on. The destructor can only warn that some commands were never sent. On top of this, durationAfterWhatWasAsked has to dig through unsent steps, then through MiddleHandler's unanswered payloads (decoding take-duration frames so that the CUT's 0 is not mistaken for the real value), then through the record. All of that exists only because the pause lives in the GUI instead of in the link.

The root cause is that the pause is kept in the wrong place. The link already owns a queue to the processor. If each enqueued frame can carry a pause to keep after it, the wire spacing is guaranteed by the sender itself. Anything asked later naturally queues behind it, with no holder, no timer in TakeControl and nothing to lose on destruction. So SendCommand gets a trailing pause argument. The take code becomes plain sequencing: takeCommands returns the command codes for the working mode (a plain take, the refused plain take under auto backup, or the two multi-take halves), and Take sends them with kPauseMs after every one but the last. The multi-take halves no longer need a snapshot of CheckedMachineList and CheckedGroupIndex, because they are built at the click. The auto-backup refusal notice is shown at the click too, rather than when the command goes out.

QuickTake sends the CUT (mode, 0). If there is no take, the pause goes after the CUT. Otherwise each take command carries kPauseMs, so the restore lands one pause after the last take half. The restore value is the hard part now, because the link no longer exposes what is pending to TakeControl. I keep a small QHash keyed by (ip, mode) of the duration the operator intends. QuickTake seeds it with the current intention before cutting. SetDuration overwrites an existing entry and also writes the record as before. heldDuration prefers the hash and falls back to the record. That way a second quick take fired before the device answers restores to the operator's value and not to a 0 the CUT put on the device.

Entries must expire, or they would mask the device forever. On SigUIRefreshTakeData, if MiddleHandler reports that everything has been sent, the report answers the last duration asked. At that point I drop the selected ip's entries. This is probably slightly conservative for other ips, but it is harmless.

Elsewhere, the header comment and the QuickTake doc need rewording, QTimer, the deque and the functional includes go, and the destructor and the logging category go too. In MiddleHandler, SetSendHolder, HeldSend and UnansweredPayloads lose their callers here and need a look. The queue itself has to honour per-frame pauses and a single order across short and batch frames. SendQueue probably moves into its own header.

Tests should pin down several things. The link must keep a requested pause before the next frame. Frames, batch ones included, must go out in the order asked. A full queue should warn when it drops a frame. The holder test should be removed. At the TakeControl level, a quick take should produce cut, take, pause, restore, and a second quick take before any reply should restore the operator's duration rather than 0.